When a run's writes to an error file fill the stream's buffer, bytes are handed to the file partway through the run. A failure then surfaces inside whichever write happened to overflow: an integer or text exception, depending on the kind. Since part of a run can reach the file early, runs sharing a file can interleave. A run's bytes should instead reach the file in one piece, only when the writer hands them on. A failure should show at that point, leave the file as it was, and make every later write refuse.

The format-1 short-write test currently expects the failure during writing. Writing 100000 integers is expected to throw M_BadIntWriteException once the buffer is handed on and fails. A 100000-character string is expected to throw M_BadTextWriteException, so each case needs a textFails flag to pick the expected exception. The test then checks that the file still holds its eight original bytes and that later integer writes throw M_BadIntWriteException. That behaviour is the cause of the problem: a large record pushes bytes out before the run is complete. I am moving the writer to hold the whole run and give it to the file only at the flush or closing, with the file locked from opening to closing. Spilling the buffer early, as the old test describes, is what I want to avoid.

With that, neither case should throw while writing, so the textFails flag goes away. The test now checks three things. After the writes, the file is still exactly the bytes it held before. writer.flush() then throws R_WritingException. After the flush the file is restored. R_WritingException comes from RecordExceptions.h, so the test has to include it. I rename the test and rewrite its comment to match.

The later-write check stays. Once handing on has failed, writeTamselInt should throw M_BadIntWriteException. A string write should throw the same exception, because a string's length is written first as an integer; the comment states this. The test has to pin down two things. Bytes never reach the file before the flush, even for a record larger than any buffer. After a failed flush, the file is byte-for-byte what it was. Other tests need matching updates. The output-level test should expect sends to succeed on a full disk and M_closeOutput to throw instead. The record-writer and fatal-signal tests also probably need a look so they reflect writing at closing, file locking and removing files that are being made.